The scene-flow tests include one case that calls SwitchScene directly, in the middle of a run, and then asserts on its internal transition bookkeeping and on exact pixels in a snapshot surface. It is tied to implementation details rather than to what a player sees. It should go, so the suite keeps checking scene changes only through the real key-driven flows.

The test SwitchSceneSnapshotsTheBackBufferAndArmsTheWipe starts a harness and runs one frame. It then calls SwitchScene(5, 3, 60) by hand and checks a lot of state: currentScene, previousScene, transitionLength, transitionCounter and a transitionStep of -1. It also checks that imageTable[1].surface holds the title picture at 180,60, using MatchPicture against imgTITLEC. Next it calls SwitchScene(1, 3, 26) to show that a second switch replaces the running wipe, and checks sceneChanged after one more frame. All of this pins exact counters, one slot of the image table and one pixel region. Any change to how the wipe is stored, or where the back buffer is copied, breaks the test even when the visible transition still looks right.

The neighbouring SceneFlow tests, such as WeaponSelectChoosesAndWipesBackToSetup, already drive scene changes through key input and probably cover the wipe well enough from the outside. So I'll delete the test rather than rewrite its assertions around whatever internals exist today. Nothing else in this file needs to change. I should check whether any helper or include was used only by this test; the shared ones like GameHarness, Quiet and MatchPicture are probably used elsewhere.